The terminal pipe link currently does little more than open the pipes and install the writer. Nothing reads incoming frames. Replies never reach the calls waiting on them, pushed market messages go nowhere, and when the terminal disconnects, callers can wait forever. The link needs to read every frame the terminal sends and route replies to their pending calls and pushes to a pluggable handler. It must reject malformed or absurdly large frames by ending the link. When the link ends, every waiting call must fail with "调用接口失败，和HVX断开连接！" instead of hanging.

Today the header only declares spawn_pipe_link, which starts the task on RUNTIME and blocks until the writer pipe is in the writer slot or the task stops. It does not read anything back, so replies and pushes have no route. Frames carry a 32-bit little-endian length ahead of a header. I want one read loop that reads the four length bytes, then the rest of the frame, and hands the whole frame to route_incoming_frame before reading the next one. That function must be separate and public so tests can feed it crafted frames without a pipe. It returns false on anything malformed: shorter than FRAME_HEADER_SIZE, a header that doesn't decode or doesn't fit its payload, a kind outside 0..5, or a push without a name. An empty name still counts as a name.

The length field could ask for up to 4 GiB. I cap it at 1 GiB and check it before allocating. I allocate without initialising and with nothrow, so a huge frame only touches pages as bytes arrive, and a failed allocation just ends the link. Pushes go to a dispatcher held in an atomic function pointer. It defaults to ignoring pushes, and setting null restores that default. A plain pointer keeps the hot path cheap. The contract is that the dispatcher must not block, since the loop waits for it.

The ordering at link end matters. I empty the writer slot first and only then fail all pending calls. Otherwise a call could register after the sweep, write into a dead pipe and wait forever. After that the read pipe closes and an optional on_end runs, with any exception it throws swallowed. Tests should pin down rejection of each malformed case, delivery of replies by request id (unknown ids ignored), push delivery for kinds 0, 1, 3, 4 and 5, and the fail-on-disconnect behaviour over a real socket pair.